Today the program cannot describe its own command line. A user must guess the forms and parameters, and a stray word like "--help" is probably taken as an ordinary parameter. Asking for help with "--help" or "-h" should print the forms on stdout and end with status 0, without opening any port or needing a display.

The comment on RunProgram lists the current exit statuses: 2 when the parameters name no usable port or an interactive start finds no display, 128 plus the signal number after SIGINT, SIGTERM or SIGHUP, 0 for a successful unattended run, and 70 for an error that reaches the last-resort display. Nothing handles a help request. The parameter rules treat any word that is not a port, a number or a path as a subdirectory name, so "--help" probably becomes a directory and starts unattended archiving. I check for the request first, before port resolution or the display probe. That way help works on a headless machine and with no device attached. It goes to stdout with exit 0 because an explicit request is not a usage error, so 2 is the wrong code.

HelpRequested walks the parameters and stops at the first empty one, so a flag after an empty parameter does not count. I expect that matches how the rest of parsing treats an empty parameter, but I still need to confirm it. The usage text covers PORT, KATALOG, MINUTY and the exit codes, so it has to stay in step with the real parsing rules. Tests should pin down that "--help" and "-h" anywhere before an empty parameter give exit 0 and the text on stdout, with no port opened. They should also check that the same flag after an empty parameter is ignored. The header comment gets updated to document this.